When `profile` compares two runs, a reach that exists in both but covers a completely different stretch of river, with no Pk in common, is not caught. This happens when reaches are numbered differently or the network was re-cut, and nothing real can be compared. Such a comparison should be refused with exit code 1 before anything is written. The message should give each run's Pk range so the user sees why. The compare help text should mention this case.

Today `CompareProfile::plan` runs `check_reach_in_both` for each requested reach. That only confirms the reach number exists on both sides. If the scenario's reach 1 runs from Pk 5000 to 5200 while the reference's runs from 0 to 400, the comparison goes on over sections that cannot match. The headers already hold what I need: each run's network gives the sections of the reach and their Pk. So I can check this up front, before any time record is read, and keep the promise that nothing is written. I'll add a check right after `check_reach_in_both`. It collects the Pk of both sides. It accepts the reach as soon as one reference Pk, passed through `analysis::match_section` against the scenario Pks, is not `outside`. Reusing the matcher keeps the test consistent with how sections are matched later, so I don't invent a separate tolerance. Partial overlap stays allowed. Otherwise it refuses and names both Pk ranges via min/max.

The help text has to list the case. In the refusal test table I'll add a scenario shape whose reach 1 is {5000, 5100, 5200}. Its expected message is exact: reference from Pk 0 to Pk 400, scenario from Pk 5000 to Pk 5200, exit code 1.